The SDL host for Linux draws every frame through an SDL renderer and a streaming texture. On machines without a GPU, that path runs OpenGL emulated in software, which burns CPU for what is just copying pixels to the screen. Full-screen mode also opens only one window, so other displays stay uncovered. In hack mode, when the owner resizes the borrowed window, the frame does not follow. Frames should reach the screen as a plain memory copy, every display should show the saver, and a resized borrowed window should be filled again.

Today `createFullWindow` opens one window. It is centred on the primary display using `screenSizeWidth` and `frameWidth`, and full screen means adding `SDL_WINDOW_FULLSCREEN_DESKTOP`. The function then sets the icon from the embedded resources. `createRenderer` calls `SDL_CreateRenderer(hostWindow, -1, 0)`, and the surface code copies each handed-over rectangle into an RGB888 streaming texture, flipping rows on the way. Hack mode takes the same renderer route on the borrowed window. `borrowedWindowGone` reports the borrowed window gone when `watchedWindowGone` says so, or when a wait timed out and `windowExists` fails.

The cost comes from the renderer. With flags 0, SDL prefers an accelerated renderer, and on a box with no GPU that means software OpenGL: a texture upload, a draw and a swap for every frame. One option is to keep the renderer and ask for `SDL_RENDERER_SOFTWARE`, but that still goes through a texture and a renderer per window. I would rather draw straight onto each window's surface. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` makes SDL back window surfaces with memory the X server reads, through shared memory where it can. A frame then costs one copy. The hint has to be set before SDL_Init, or it has no effect on how the video subsystem sets up surfaces.

Several displays mean several windows, so window creation moves into a set of frame windows. In full screen there is one window per display, and a display that overlaps the primary one mirrors it and gets none. Outside full screen there is one window of the frame's size. `hostWindow` becomes the front window, which is the primary display's and owns the message boxes. Mouse positions need to be in the coordinates of the whole desktop so that moving between windows stays smooth, so each window carries its desktop offset. Setting the icon leaves this file together with the old window creation; I still need to check that the new opening code sets it for each window. A surface whose pixels are not 32-bit XRGB gets a staging surface that SDL converts from. A surface that is new, after first use or a resize, is filled before the frame goes onto it.

For the borrowed window, SDL never hears when the owner resizes it. I will ask for the window's real size every `kWatchPeriodMs` and call `SDL_SetWindowSize` when it differs, so SDL builds a new surface and the frame fits again. A failed size query also means the window is gone, which replaces the `windowExists` check. The old check ran only after a timed-out wait, so a steady stream of events could put it off indefinitely. I will track a `nextLook` deadline with `SDL_TICKS_PASSED`, so the check runs on schedule however busy the queue is, and tick wraparound is handled.

Teardown changes with this. There is no renderer or texture to release any more. The preview's window is the only one that shows no frame, so `finish` destroys `hostWindow` itself only when there are no frame windows. Otherwise closing the frame windows takes care of them and leaves a borrowed one to its owner. `runHack` hands the borrowed window to the frame-window set instead of creating a renderer. The shared header loses `renderer`, and `repaint` now shows every window's surface.

Tests should cover these cases. The format check accepts only 4-byte pixels with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, and anything else goes through staging. Resizing a borrowed window is picked up within one watch period. A borrowed window that disappears ends the run as a quit. A mirrored display gets no window of its own. The preview window is destroyed exactly once. Full screen still works on a machine without a GPU.